The socket and TLS context headers define global aliases named SSL and SSL_CTX, so every file that includes them gets those names even without including OpenSSL. This can clash with OpenSSL's own declarations or other code. The headers should declare only what they need.

Today the StreamSocket header writes its own global aliases, `using SSL = struct ssl_st` and `using SSL_CTX = struct ssl_ctx_st`, and the tls ServerContext header writes its own `using SSL_CTX = struct ssl_ctx_st`. The only point of these aliases is to avoid including OpenSSL. But they put OpenSSL's public type names at global scope in every translation unit that includes these headers. They also depend on OpenSSL keeping exactly those underlying struct names, and they may collide with a differing declaration or a macro somewhere. Forward-declaring `struct ssl_st` and `struct ssl_ctx_st` gives the same incomplete types and adds no alias names.

I considered including the OpenSSL header directly, which the code hints at. That would drag OpenSSL into every includer, so I keep the forward declarations. The call sites then spell the struct names. That means StreamSocket's constructor and `m_tls`, `HttpConnection::Private::start`, and ServerContext's handle, constructor and member. Their definitions in the .cpp files need the same spelling. Because SSL and SSL_CTX are plain aliases of those structs, any code that passes an SSL_CTX* from OpenSSL still compiles unchanged. A build check should confirm that the headers compile both with and without OpenSSL included first.